When a student types a wish that mixes Latin words and digits into Arabic, for example "طيار Pilot A380" or "عالم بيانات Data scientist 2030", the Latin part comes out wrong. The Arabic face's own Latin digits sit above the baseline like superscripts, and the Latin run can be drawn in more than one face. This happens in the wish entry line, in the wishes list, in the summary's wishes box and on the printed sheet. The Latin words and digits should be drawn in a single Latin face and stand on the same baseline as the Arabic letters. The Arabic letters should keep their Arabic face. Mixed wishes like these are common, and they currently look broken.

At present the wish entry (Text1), the wishes list (List1) and the summary box (Label8) all take their font straight from arabicFont. The sheet writer also sets wishes with the plain Arabic body format. That font is the Arabic face alone. It carries Latin digits of its own, and they stand raised above the baseline. Any Latin letters it lacks are borrowed through font merging from whatever face fontconfig offers. So "A380" can end up split across faces, with the digits floating, inside a line whose Arabic is set correctly.

The fix is a font for typed text that lists a Latin face first and the Arabic face second. With that order, letters, digits and the blanks between them come from the Latin face, and Arabic letters fall through to the Arabic face. latinTextFont is close but unsuitable: it switches off font merging, which a mixed line needs. Swapping the whole widget to a Latin font is also wrong, because the Arabic letters must keep their face. The order only works if the Latin face has no Arabic letters of its own. Noto Sans fits that: it is the one fontconfig already lends, it matches Noto Naskh Arabic UI in ascent and line height, and its digits sit on the baseline. DejaVu Sans has Arabic letters and would take over the Arabic. So when the Latin face found is not Noto Sans, the font should come back unchanged. The new helper goes beside latinTextFont, and the entry, list, summary box and sheet's wishes all switch to it.

Edge cases: a wish can be entirely Latin, or its digits can come before any Latin letter, as in "3D" or "24/7". Wishes on the sheet may also stand in two table columns, and that path needs the typed format too. Everything else on the sheet and on the screens keeps the Arabic font. A screenshot scene with several mixed wishes would help someone review this by eye.

The test is data-driven. Each row names a screen, a control and a wish, and covers the entry, the list and both wishes on Form7's Label8. For each row it lays the wish out with that control's font and then checks three things. The run from the first Latin letter to the end must come from exactly one family. That family must not be used for the first Arabic word. The ink of the glyphs from the first digit onward must end at the line's ascent, within 0.6 pixel, which is what a digit standing on the baseline means. These are layout facts rather than pixels, so the test should hold at any zoom.

One thing to keep in mind: on a machine where only DejaVu Sans is available, the helper returns the Arabic font as it is. There the test would probably fail. That is expected for such a setup and is not a bug in the helper.